The refiner search-range tests miss a bad case. When MainMCCRefine starts about a third of a degree off at 1280 px, its picks can come from only a strip of the overlap. The fit to them can be as much as 11 px off over the rest, and it is still reported as a fit. The pair gate only asks that half the pairs land near the fit. That is too lenient here. Such a start should be refused and should leave the parameters alone. The tests should cover it, and the tolerance for the rolled 1-degree MFC case should be tighter.

CRefineGate::Accept refuses a fit when fewer than kMinPairs pairs lie within kResidualGate working pixels of it. It also refuses when fewer than half the pairs fed do, through the test 2 * survivors < n. That half is a fixed rule for every caller. For the MCC refiner, a start of about 0.33 degrees is close to the edge of its 8-pixel search range. At that start, roughly half the pairs can match and the rest miss. The matched ones sit in one strip of the overlap. The fit agrees with them and passes the gate, yet it is far off elsewhere.

I want the required share to be something a caller can set, not a constant. kMinPairs is about the free parameters of the model, and that stays as it is. The share is a separate question of how much of the overlap must agree. So the gate keeps a share member, m_share, that defaults to 0.5. The accept test becomes survivors < m_share * n, and SetSurvivorShare changes the share. With the default, every existing caller keeps the old behaviour. The refiner behind MainMCCRefine probably needs to ask for a larger share. I still need to look there and choose the value. The header comment on kMinPairs should say the share is half by default, not always half.

For the gate itself, a unit test should use ten pairs with two pushed 3 px off. At the default share this is accepted. At a share of 0.9 it is refused, and the log reads "only 8 of 10". That checks the new comparison at two shares.

In the search-range test, I add an MCC case at 0.33 degrees on rhein at 1280. It is expected not to fit. I also widen the shared view from a third to 35 %, both in the b placement and in the comment. The rolled 1-degree MFC case used to allow 1.0 px, because the far corner of the overlap was extrapolated. I tighten it to 0.5 like the others and drop that comment. The test then pins that the rolled case stays within 0.5 px at 35 % overlap. The 0.25-degree MCC case must still fit at 0.5 px under the stricter share.